The Laborage and PaymentB2B instruction-list tabs each build the same screen by hand. Each constructor creates a row of command buttons above the grid and wires every button to its handler. Each "检查指令" handler also repeats the same guard, which shows "无指令需要检查" when the list is empty and otherwise runs the check. Because the two tabs, and probably any others built on the shared instruction-list base, copy this code, they can drift apart. I want the button row and the empty-list check defined once for all such tabs. Each tab should keep exactly its current buttons, captions, order and behaviour.

Today the Laborage constructor builds its own layout. It creates a QVBoxLayout on the tab, puts a QHBoxLayout of buttons above m_grid with stretch 1, and creates seven buttons through addButton using their short names and Chinese captions. It adds them in order, appends a stretch, and connects each clicked signal to a member handler. PaymentB2B does the same with its own set, where cmdPayAccSetup takes the place of the batch button. menuCheckLaborage_Click and menuCheckB2BRec_Click both test m_grid->hasData(), prompt "无指令需要检查" through m_ctx.prompt when there is no data, and otherwise call checkInstructions(false). The only difference is that Laborage first sets m_checkFileTexts to true.

The duplication exists because InstructionListTab owns m_grid, addButton and checkInstructions, but not the layout or the guard. I am moving both into the base as protected members. The first is a layOutCommands taking an initializer_list of small Command records, each holding a short name, a caption and a std::function<void()>. It lays the buttons out in the given order above the grid and connects each one's clicked signal to its function. The second is a checkListCommand that holds the guard and the call. With those in the base, each subclass constructor becomes a single list of commands, and the Qt layout and button includes move from the tab files into the base.

I considered keeping per-tab layout and only sharing a loop over name/caption/pointer-to-member triples. Pointer-to-member types differ per subclass, though, so the base could not take them without templates. Lambdas capturing this are uniform and match the connectMenuEntry pattern the tabs already use. Connecting clicked to a std::function that takes no arguments is fine, because Qt drops the bool argument. The struct is protected because only subclasses use it.

Order matters in the Laborage check. m_checkFileTexts must still be set before checkListCommand runs, so that the flag is in effect when checkInstructions runs, as it is today. I also need to confirm the layout is created at the same point as before, in the derived constructor after the base has set up m_grid. The base constructor must not already install a layout on the widget. Any other InstructionListTab subclasses that build their layout by hand should probably move to layOutCommands as well, and I should look for them.

A test should build each tab and check the number, object names, captions and left-to-right order of the buttons, with the grid below them. It should click each button and confirm the matching handler runs. It should also trigger the check command on an empty grid and expect the "无指令需要检查" prompt, then run it on a populated grid and expect checkInstructions(false). For Laborage, it should confirm that m_checkFileTexts is true when the check runs.